When a jar: URI fails to open, VxUri::getStream returns null, and for failures inside the zip archive it leaves the error message empty. A missing entry, a missing nested entry, or an outer file that is not a zip all fail silently. Callers need to see which of these happened, and which entry name was involved, so the failure can be diagnosed.

Today openJar forwards errorMessage only to the outer archive fetch, so a missing archive file already reports something like "No such file or directory". After that, openZipEntry takes no message at all. It returns nullptr when isZipFile rejects the stream, when neither the raw name nor the unescaped name matches an entry, and when getUncompressedStream yields nothing. The caller gets null with no reason. I'll pass errorMessage into openZipEntry and use a small helper that fills it only when it is non-null. The three failures each get their own text followed by the entry name. The name has to be split off before the isZipFile check, so the "not a zip" message can say which entry was wanted.

Inside the nested loop, the name reported is the current segment, not the whole path, so "inner/deflated.zip!/none" reports "none". The test should pin down the exact strings for a missing entry, a missing nested entry, a non-zip outer file, and a missing outer file. Each case should also confirm the stream is null.